There is no way to keep what the main panel's graph shows. Users want a SAVE button by the graph that writes the visible graph, video or roll, as a picture (PNG by default, PDF when asked), with its numbers in a CSV of the same name beside it. The CSV must use the unit on screen, millimetres or pixels. Saving must never overwrite an existing record file. While a measurement loop runs, saving must not open a dialog that holds the sensor exchange up. Without this, results can only be kept by screenshots, and the data behind them is lost.

Today the main panel has RUN, STOP, VIDEO, RESET, the mm/pixel switch, zoom and the two graphs, but nothing that saves a graph. The data is already in memory. The video curve comes from adbuf, thdArray and whichever x array xARRAY points to, xArray_mm or xArray_pi, chosen by mm_flag. The roll history lives in arrayNORM, kRollTraces values per point for kRollPoints points. So the new control, MAIN_GRAPH_EXPORT, mostly has to pick the visible graph, render it to a file and dump those arrays.

The file name comes from the existing file popup. A path with no extension gets ".png", and ".pdf" selects PDF. The CSV takes the same stem. The headers should name the unit from the current state rather than assume pixels: "x [mm],video,threshold" or "x [pixel],video,threshold" for the video graph. For the roll graph the header is "point,upper limit [pixel],lower limit [pixel],set point [pixel],M-VALUE [pixel],analog B,analog A", with points numbered from 1. Rows end in CR LF, probably to match how record files are written.

The awkward case is the one the CSV brings with it. Record files are CSVs too, so saving "RUN1.png" would write over "RUN1.csv". I don't want to refuse by name alone. I'll check whether the target CSV is a record file and, if so, write nothing and show a message saying it "is a record file". Cancelling the file selection must write nothing and ask nothing else.

While a loop runs (stop_flag is 0), the measurement is waiting on the sensor exchange, so a modal file dialog would stall it. The loop itself invites the shortcut of just opening the dialog anyway, but I won't. Instead I save a snapshot straight into proj_dir under a generated name starting "video-graph-" (or the roll equivalent). The MAIN_STATUS line then reports it, beginning "Video graph and its data saved: video-graph-" and naming ".csv in" proj_dir, so the user knows where it went.

The tests pin each of these down. Each picture's magic bytes are checked: "\x89PNG" for PNG, "%PDF" for PDF. The CSVs are parsed back into numbers, checking the header, the row count, CR LF on every line and sample values at the ends and middle. In millimetres the x values are checked to within a small tolerance. The record file's bytes are compared before and after the refused save. In the loop case, no popup is shown and exactly one .csv and one .png are written. I also need the record-file helper from the test support, plus filesystem and sstream.

While I'm in this file I'll narrow it to frame display, roll graph, main controls and export. The help-text placement test and the paint-pacing test leave it, which also drops the runtime_internal and Qt widget includes. Whether they already have a home elsewhere still needs a look, so that coverage isn't lost. I'll also turn the RollPoint zoom-window checks into a table with scoped names, which also checks both limits and the tolerance in every case. The analog group checks become one visibility string, which makes clear that the group label stays shown after the second double-click.